The title-menu helpers in the test fixture only work for the fixture's own game. They count log lines, wait for the menu to focus a row, and choose an item by holding the left button. A test that starts a second game, such as one beside a server or another client, cannot use them on that game's log and menu. Any game a test starts should be drivable through its title menu the way a player would, with its log lines counted the same way. Existing tests should keep working without edits.

Today the fixture has three helpers, `countOf`, `focus` and `choose`, and all of them reach straight into its single `game` member, and `focus` and `choose` into its `running` pointer too. `countOf` refreshes `game.text` from `game.log()` and counts whole lines equal to the given one. A match counts only when it is followed by a newline and starts either at offset 0 or right after a newline. `focus` moves the pointer to `MENU_X` and the requested y. It then polls every 100ms, up to 300 times, until the log shows one more "demo: title focus N" line. Every twentieth poll it nudges the pointer one pixel so the menu reads motion again. `choose` focuses the row, holds button 1 until one more "demo: title menu: <item>" line appears under the same bound, then releases it. None of this depends on the fixture itself. It depends only on a log and on a way to tell whether the process is still alive.

The need comes from tests that own more than one `Game`. Those tests would have to copy these loops for the second instance, because the helpers cannot be pointed at any other log. The natural owner is `Game`: it already has `log()`, `errors()`, a `waitFor` that takes a `Running&`, and the `text` member where `countOf` stores what it read. So I'll move the three bodies into `Game`. `countOf` needs nothing new. `focus` and `choose` take a `Running&` explicitly, following the pattern `waitFor` already uses, so the alive check belongs to whichever process the caller pairs with that game.

I considered giving the fixture versions an extra `Game&` parameter instead. That leaves the logic in the fixture and still ties the liveness check to the fixture's own `running`, which is wrong for a second process. Putting the methods on `Game` keeps the log, its last-read text and the counting in one place.

`MENU_X` currently lives in the fixture as a static constexpr. `Game` is declared before the fixture and can't see it, so I'll make it a namespace-scope inline constexpr just above `Game` and delete the fixture's copy. Otherwise there would be two names for one value. Nothing about the 640 x 480 layout changes.

To keep existing tests untouched, the fixture keeps thin forwarding wrappers. `countOf(line)` calls `game.countOf(line)`, and `focus`/`choose` pass `*running` through. The fixture's own `waitFor` wrapper already works this way. One behaviour to keep: `countOf` still overwrites `game.text`, which other code may read afterwards, so that side effect stays. The pointer moves are absolute screen positions sent through `xdotool`. With two game windows, whether a move lands on the intended one depends on where each window sits. That needs a look in any two-game test, but it is not something these helpers decide.

For tests, the existing menu-driven tests should pass unchanged through the wrappers. That pins down that the timeouts, the focus-then-hold order and the whole-line counting are unchanged. A test that starts a second `Game` should call `countOf` and `choose` on it directly. It should confirm that the chosen item is counted in that game's log and not the fixture's, and that the loop stops early when that game's `Running` dies instead of waiting out the full bound.